The program now saves recovery files for unsaved evaluations between runs. When the test suite runs, these files land in the user's real data folder, and files left by one test run leak into the next. Tests should keep this state apart from the user's and start clean each time.

The test main sets the German locale, the screen size and the error sink, and then runs the tests. Nothing stops the program from writing to the standard per-user locations. The new evaluation feature probably writes its recovery files under the AppDataLocation. That would mix test data into the user's own recovery folder. It would also let a recovery file from an earlier run change how a later run behaves, for example by offering to restore work.

QStandardPaths::setTestModeEnabled(true) moves the writable standard locations to a separate test directory. This is cleaner than pointing an environment variable or a custom path at the evaluation code, because it covers every use of QStandardPaths at once. It has to be called before anything asks for a path. Right after that I remove the AppDataLocation directory recursively, so each run starts empty.

Alongside this, the menu test must expect the new "&Auswertung" menu. The random-event test must also accept the "unsavedWorkQuestion" box and the file dialogs rather than treat them as unexpected.